A CCH query can give back the best route only as a full list of input-graph nodes. Callers who need just a per-route aggregate, such as the summed distances or step counts that the per-arc sums builder precomputes, have to expand every shortcut down to single nodes and then walk that list again. Over thousands of routes this costs real time. The query should also be able to return the route in its compact form: the upward arcs of the elimination-tree chain from source to target, each with the direction it is used in. The result is empty when the target is unreachable or the route is one node.

Right now `node_path()` does everything inside one `guarded` lambda. It collects two rank chains from the meeting rank. For a pair query it walks `forward_label_` and `backward_label_` as depth links into `forward_path_` and `backward_path_`. For a set query it follows `forward_pred_` and `backward_pred_`. It then turns each adjacent pair into an upward arc with `internal::find_up_arc` and passes each one straight to `internal::unpack_arc`. Finally it appends `order_[down.back()]`. The arcs exist only for an instant and are never kept, so nobody outside can see the compact route.

I want a second public accessor, `arc_path()`. It returns the same arc sequence that `node_path()` expands, as `detail::UnpackTask` values. Each value holds the lower and upper rank, the arc id, and a flag saying whether the arc is traversed upward. A consumer such as `ArcPathSums::sum` can then add up precomputed per-slot sums and node counts without unpacking anything. I could give `arc_path()` its own copy of the chain walk, but both accessors have to agree exactly on order and direction. So I'll move the chain construction into one private const helper, `chain(arcs)`. It fills a vector of tasks and returns the rank where the route ends. `node_path()` then loops over the tasks, unpacks each one, and appends `order_[last]`. `arc_path()` simply returns the tasks.

The order of the arcs stays as it is now. The forward arcs come first, from the source up to the meeting rank: `up` is walked from its last entry down, and each task is {u, v, arc, true}. The backward arcs follow, from the meeting rank down to the target: each task is {p, h, arc, false}, where p is the lower rank and the arc is looked up from p to h. The helper keeps the existing `require` checks and their messages, and it reserves `up.size() + down.size()` entries. Both accessors return `{}` when `meeting_` is `kInvalidId`, and both run inside `guarded`, so a failed `require` surfaces the same way in each.

There are a few edge cases. When source and target share a rank, both chains hold only the meeting rank. Neither loop produces an arc, so `arc_path()` is empty while `node_path()` still returns that single node. The header comment has to say this, because an empty arc list then does not mean unreachable. The callers can tell the cases apart with `node_path()` or the query's distance. The index loop `k = up.size() - 1` relies on `up` never being empty, which holds because the meeting rank is always pushed first. `down.back()` relies on the same thing for `down`.

The header needs `kesu/cch/detail/unpack_task.h` included, plus the new public method and the private `chain` declaration. In the source file I use `internal::UnpackTask` and in the signatures `detail::UnpackTask`. I should probably confirm that these are the same type, most likely through an alias. The new benchmark and the path-sums code are the first consumers. The benchmark's local `arc_tails` now points at `cch::arc_tails`.

Tests should check that `node_path()` behaves exactly as before on both pair and set queries. They should check that expanding `arc_path()` with `unpack_arc` and then appending the input node at the end rank reproduces `node_path()`. They should check that the first task starts at the source's rank and that the directions read true up to the meeting rank and false after it. They should also cover an empty result for unreachable queries and for queries whose source equals the target. Finally, `ArcPathSums::sum` over `arc_path()` should match a direct sum over `node_path()`, including the node count it reports.